The standard functions `_div`, `div`, `_div2` and `div2` are listed but have no code generator, so programs that divide cannot be compiled. They should produce hardware, with `div2` also giving the remainder, so that division works like `mul` and the other arithmetic functions.

In the standard-function table, the rows for `_div`, `div`, `_div2` and `div2` keep their arity: two inputs, with one output for the `div` forms and two for the `div2` forms. Their coder pointer, though, is nullptr, with `Coders::div_coder` and `Coders::div2_coder` only named in comments. Any call to them therefore has nothing to generate. The module now declares a division family: `div`, which writes the quotient to out and the remainder to res (res may be absent), plus `div_cc`, `div_ps`, `mdiv_ps`, `div_ps_calc`, `div_flags`, `reduce` and `sel_max`/`sel_min`. Once those are in place, the table can point at real coders, following the pattern the `mul` and `mull` rows already use.

The new `Module::reduce` clashes in name with the file-local `reduce` helper for flags, so that helper is renamed `one_bit` at every call site. The coders still need writing. `div_coder` probably calls `div` with no remainder, and `div2_coder` probably passes the second output as res. Tests should cover constant operands, a variable denominator, the remainder output, and the flag behaviour of the quotient.